Changing saved rows in the background today needs a live, unmodified object, and every update rewrites all of the row's columns from that object's in-memory values. Order notes should be able to change just the named fields of a row by its identity, leaving other stored columns untouched.

Right now `BackgroundStoreWriter::writeRows` runs every `RowWrite::Kind::Update` through `updateStatement(entity)`. That statement assigns every attribute, so the context has to supply a full value vector. It builds that vector by copying `object->values_` and overlaying the changed keys. Any column the caller did not mean to touch is rewritten from whatever the object held, and the caller must still have the object. I will give `RowWrite` a list of attribute indexes and use the new `updateStatement(entity, attributes)` overload for updates. That way the SQL sets only those columns, and everything else keeps what the file holds. Inserts pass an empty list and still take every value. I prefer this to reading the row back and merging, because that would mean an extra query and a race with other writes.

The parameters must line up with the statement. The update's `values` follow `attributes` in order, and the row ID goes last, as it does now. An update whose attribute list is empty would produce a statement with no assignments. I need to check that such updates are rejected before they reach the writer, probably in the context's new row-change path. Tests should check that an update naming one attribute leaves the other columns unchanged, that a key given twice takes its last value, and that deletes still work by row ID alone.